The reverb repeats work on every block even when nothing has changed. Each call to process or idle sanitizes the whole parameter set again, although the parameters are usually identical from one block to the next. The mono feed also makes two passes over the buffer, one to add the two channels and one to scale the sum. That overhead is paid on every block of every voice. I want the per-block cost cut down while the audio output stays exactly the same, including how bad parameter values are handled.

At present `Reverb::Implementation::process` and `idle` both call `sanitized(parameters)` on every block and keep the result in a local copy. The owner normally passes the same parameters block after block, so that work is usually wasted. I plan to keep the last input in `safeFor_` and its sanitized result in `safe_`, and to return a reference to the cached result. It is worked out again only when the input differs from the stored one or when nothing has been cached yet. `safeTaken_` covers the first block.

I compare with `std::memcmp` rather than member-wise `==`. The stored copy has to match the input bit for bit. A NaN compares unequal to itself, so a float comparison would rework a NaN-bearing set on every block. A bitwise compare also treats -0 and +0 as different, which is correct here, because sanitizing could treat them differently. This relies on `Parameters` being trivially copyable and having no padding with indeterminate bytes. That needs a look; if there is padding, the worst case is probably just a needless recompute. The reference stays valid until the next call to `safe`, and each block calls it only once.

`monoFeed` currently runs `Vdsp::add` followed by `Vdsp::scale` by 0.707. I can fold these into one loop computing (left + right) * 0.707f, which should round the same way because the add is still done before the multiply. Tests should check that output for constant parameters matches the previous version sample for sample. They should also show that changing a single field, or passing a NaN, still gets sanitized on that same block.